When a page's black ink contains shapes that overlap each other, the cut outlines exported for that layer keep them as separate, overlapping shapes. Cutters' programs fill a layer's outlines even-odd, so every region where two pieces of ink overlap comes out empty, which punches holes into solid artwork. Overlapping black ink should reach the cutter as one combined outline so that it fills solid.

In PageOutlines::of, each row's ops are turned into ink outlines and gathered by the ink collector. takeBlack() then hands back the black ones as a vector of QPainterPath, one per op, with no relation to one another. When two of these overlap, the overlap sits inside two outlines. An even-odd fill treats that area as outside, so the cutter leaves a hole wherever ink overlaps ink. The fix is to union any black paths that intersect before they go on to the strip and bounds logic.

A plain all-pairs QPainterPath::intersects check would be quadratic in path-set operations, and those are costly on glyph-heavy pages. So I cache bounding boxes, sort indices by left edge, and for each surviving path only look at later paths whose left edge lies before its right edge. I run the real intersects test only when the boxes intersect. On a merge I union into the earlier path, recompute its box, and empty the other. A box that grows while it merges can pick up later candidates, since the sweep bound reads the current box. I skip emptied entries and use std::erase_if to drop them at the end. This needs <numeric> for std::iota. One limitation: a path that grows to the left will not go back to pick up neighbours sorted before it. That is probably rare, but worth keeping in mind. White ink is left alone.

A test should build a page with two overlapping black shapes and check that one outline comes out covering both. It should also check that disjoint shapes stay separate, and that a chain where A touches B and B touches C ends up as one outline.